Reading a value from a settings file is slower than it needs to be when the same section and key are asked for repeatedly. The file content itself is already cached and only re-read when the file's mark changes, but every lookup still searches the parsed content from scratch to find the section and then the key. Callers that query the same values many times pay for that search each time. Repeated questions against unchanged content should be answered without searching again, with exactly the same results as today, including whether the key was found.

Right now `leeValor` calls `leeConCache`, which returns the cached `Contenido` when the path and stat mark match. It then does the full lookup with `buscaSeccion` followed by the key search on every call. The content cache avoids re-reading from disk, but it does nothing about the search itself. The natural place to remember answers is the same `Cache` struct, because its lifetime already matches the content. So I will add a hash of answers keyed by section and key, and clear it in `leeConCache` whenever the content is re-read. That ties invalidation to the existing mark check and needs no second staleness rule. I will move the search body into a separate `buscaValor` that takes the content and reports `encontrado`, and `leeValor` becomes a thin memoizing wrapper around it.

The key joins section and key with a line break. I believe a name that matches cannot contain a newline, so the join is unambiguous, though I should confirm that against how section and key names are parsed. I will only memoize when the content exists and the cache is valid. If `c.existe` is false, or the cache did not settle on this file, I skip the memo entirely so nothing stale or unrelated gets stored. To keep memory bounded, the hash is cleared once it holds 256 entries; that is cruder than LRU but enough for this pattern. The stored answer must keep both the value and the found flag, since an empty value and a missing key mean different things to callers. `pExiste` is still set from `c` before the memo lookup, so it behaves the same on hits.

Tests should check that repeated reads return identical values and found flags, including for missing keys. After the file is rewritten with a new mark, the new value must appear. A read of a different file must not be answered from another file's memo. Asking more than 256 distinct keys must still give correct answers.